The batch-run tests check single hand-picked thinning sequences. Nothing checks, across a range of stand ages, that a sequence with a thinning runs exactly when the real model's own yield table says the stand allows that kind of thinning at that time. Otherwise it should be refused with step 7's message and leave no report behind. I want a sweep over ages and both thinning kinds, for a softwood and a hardwood stand, that holds the batch run to the model's own numbers. Then a drift between the steps' rules and the batch runner's rules gets caught.

The batch-run fixture can already install the real models, build a sequence record through test::Sequence, run it with Run, and read files back with Read and Path. The existing tests there cover things like the log, and the rule that no other model runs while the batch runs. None of them compares the batch runner's accept or refuse decision for thinnings with what the model's own output shows about the stand. The rules I want to pin down are these. A reduction needs a merchantable DBH of at least 14 cm. A spacing needs a mean height of 2 to 9 m for softwood, or 6 to 9 m for hardwood. If both kinds are possible at that time, neither single kind is allowed, because the steps then ask for one kind only.

I could hard-code an expected verdict per age, but that ties the test to today's model growth numbers, and it breaks if a model changes. Instead I derive the verdict in each case from the output table written by that same run. I parse it with ParseYieldTable from the yield table reader, and take the first row whose kSage is at least the age and below age + 5. From that row, kMdbh and kTh give the commercial and precommercial flags. This assumes the output table is written even when the sequence is refused, which is probably true because the pre-run produces it. I assert table.table so that a missing table fails loudly and does not count as a refusal. If no row matches, both flags are false, so the case is expected to be refused.

The sweep uses a Red Spruce stand on class 6 at density 70 and a Sugar Maple stand on class 2 at density 90, both metric. Each is thinned once, at ages 10 to 65 in steps of five, by either a 30 % reduction or a 2.5 m spacing. I remove report.txt before each run, so a report from an earlier iteration can't make a refused case look as if it ran. SCOPED_TRACE carries the sequence text, so a failure names the record.

For an allowed case I expect BatchRunEnd::Completed and a report containing "PLOT#: P\t". For a refused case I expect BatchRunEnd::InputError, a message starting "Sequence 1 (plot P) cannot be run: ", and no report.txt. Here I check only the prefix, because the reason text after it comes from step 7 and varies. To make sure the sweep actually exercises both branches, I count the verdicts and require at least 10 of each. A model change that makes every case go one way will then fail the test, not pass it trivially.

I add this as its own test in a separate kvr anonymous namespace block at the end, with the reader header included. The companion step-typing test should type into the treatment boxes with real key presses rather than setText, because that path follows the pre-run opening boxes. That keeps the step rules and the batch rules tested the same way.